MDI support in the form skins is still only bookkeeping. When a skinned MDI child is maximised or restored through the client, the keyboard or the Window menu, the other skinned children's frames do not follow. A minimised child's title strip gets cut off by the normal frame's region. A maximised child that changes its title does not get the frame repainted. The MDI client's scroll bars for children outside its area are not handled. Alt+accelerator keys pressed in an MDI child or a tool window never reach the frame's or main form's menu. MDI applications should behave properly under the skin.

Right now SetMDIMax only records FMDIMaximized and carries a comment saying the frames of MDI children will follow once the framework has MDI forms. SetMDIMax2 sets the flag even when nothing has changed. WMSize returns early for a minimised window, so a region that was set earlier stays on and cuts the minimised title strip; I will uncrop there when FRegionSet is set. For a skinned or skin-changing MDI child, WMSize should tell the manager whenever the child's maximised state disagrees with it. The manager then walks every skinned MDI child through a follow routine. Restoring only counts when the client's active child is no longer maximised, which I can ask for with WM_MDIGETACTIVE. That check deserves its own small helper.

Following the state means changing regions and styles on other windows, and those calls re-enter window procedures that can destroy windows and free their entries. So I will keep a weak_ptr to FLifeToken across the manager call and bail out if it has expired or the state has become fsDestroyed. On the manager side, I will gather the children's HWNDs first and look each one up again, filtering out destroying and destroyed entries, rather than iterating the list of entries directly. The PostMessageA to the MDI client with CN_SkinMdiUpdate is duplicated in WMSetText and CNSkinActive, and WM_SETTEXT on a maximised child needs it as well, so it becomes one helper, PostMDIUpdate.

The header needs that helper, a routine for the client's scroll bars together with the WM_MDICALCCHILDSCROLL value (0x003F, since it may not be defined), and a field holding the client's original scroll styles. The manager should expose MDIForm so that CMDialogChar can hand unclaimed accelerators on to the frame, or to an enabled main form for non-MDI windows. Tests should pin down three things. Maximising one child through the Window menu maximises the others' frames. Destroying a window while the children follow the state does not crash. Alt+key in a child opens the frame's menu, and it stays inert under a modal form.